Effect files written for the original HLSL compiler often read a for-loop's counter after the loop ends, as in `return i;`, or declare `int i` again in a second loop of the same block. The original compiler allows both because it scopes the counter to the block around the loop. glslang scopes it to the loop, so such shaders fail to compile or pick up the wrong variable. These shaders should compile and render the same values the original compiler gives, and error lines should still point at the right source lines.

The HLSL text preparation already rewrites single declarations and single calls before glslang sees them. Nothing handles loop scoping today, so a shader like the one I plan to test breaks. It reads `i` after two loops that both declare `int i`, and glslang rejects that. The fix needs to move a loop-scoped declaration in front of the loop, and in front of any `[unroll(3)]`-style attributes, whenever the name is used after the loop. A later `for (int i = ...` of the same type in that block then becomes a plain assignment `for (i = ...`. Line numbers must not change, because message mapping depends on them.

I keep this local to one loop and its enclosing block, in the same spirit as the existing rewrites, so a false match only costs a copy. To find where the loop and the block end, I need a small statement scanner. It skips attributes, handles blocks, if/else, for/while bodies, do…while, and otherwise plain statements up to a top-level ';'. Brace and parenthesis matching has to be exact, or the scan returns npos and the rewrite is skipped. I only hoist the declaration when the name really appears after the loop. Other shaders stay unchanged.

The test adds a `Loops` technique that covers several cases at once. The first loop has an attribute, a second loop redeclares `i` with an unbraced if body, and a loop inside an if declares `k`. The shader then returns `i * 0.25`. The sum is 3×0.125 + 2×0.125 + 0.25 = 0.875, and `i` ends at 2, giving 0.5. So the expected pixel is near 0xDF8000FF.